Double-clicking a layer group thumbnail on the overview does nothing today. Users need each group to open in its own window, with a caption naming the group and a count of the group's elements. They also need to drag layers between groups, with status messages when a move is cancelled and while a layer conversion runs and finishes. Without this, layers cannot be reorganised by group.

The texts header holds the Japanese and English strings the UI shows, such as the save and draw-aborted messages. It has none for the layer windows or for moving layers, which are being built now. The layer windows get their title from a caption prefix followed by the overview label, so that prefix needs a home here next to the other messages. The status bar texts they show also belong here: the element count of a group, a cancelled move, and conversion in progress and complete. Keeping them in this namespace, rather than as literals in layer_moves and layer_window, matches how the save messages are handled. It also keeps the Japanese text in one place.

The strings are UTF-8 constexpr char arrays. Callers must wrap them with QString::fromUtf8, as SetUpAndShow does for the caption. The caption ends with a colon and no space, so the label is appended directly after it. A test should check that a window opened for a group has a title equal to the caption followed by that group's overview label. I still need to check how the element count text is followed by its number in layer_window.